Status bar notices, such as "Watching incoming" or the long message when a watched folder disappears, can be cut off because the panel is narrower than the text. Every notice should be shown whole in a panel wide enough for it, and the tests should check for this.

The batch test's local `statusShows` lambda only checks that some status bar QLabel has the exact text. A clipped or hidden panel still passes that check, so truncated notices go unnoticed. I am moving the check into the fixture as `statusShowsWhole`. It requires a label with exactly that text that is visible and whose `contentsRect().width()` is at least the text's `fontMetrics().horizontalAdvance`. I use `std::any_of`, which needs `<algorithm>`. Putting it in the fixture lets other test classes reuse it. Measuring against the contents rect, not the whole widget, allows for margins and frames.

Layout and resizing happen after events are processed, so callers should probably wrap the check in `waitFor` and not assert it at once. The watched-folders test should widen the window so long text can fit. It should check that panel 0 keeps its fixed width when a notice shows, and it should remove the folder to see the "gone" notice in full. On the window side, notices now go through a `showNotice` path, which probably sizes the label to fit. That path needs a look.